The move clock can start running again while the pause box is still open. This happens when something else, such as minimising and restoring the window, also stops and restarts it. The clock must stay held as long as any reason to hold it remains.

Right now CFrameLogic::OnPause sets m_wndScoreBar->m_paused to 1 before RunPauseBox and back to 0 after it. The flag is a single shared bit. If another cause, like the window being minimised, sets and clears the same flag while the box is open, the clear wipes out the box's hold and the clock ticks down behind the box. Every cause writing straight into the one flag is a last-writer-wins bug. I will track each cause on its own in a CClockHold member and add HoldMoveClock(cause, holds). It records the cause and then sets m_paused from whether any cause still holds. The score panel keeps reading the same flag, so it needs no change. HoldMoveClock also guards against a null m_wndScoreBar, because it may be called before the panel exists.

OnPause uses the PauseBox cause. Whatever handles minimising probably needs to switch to the Minimised cause too, and I still need to check where that happens. In the hooked test frame, RunPauseBox will minimise and restore from inside the box, then run 45 ticks. The test should pin down that the clock does not move during those ticks and that m_paused goes back to 0 once the box closes. The old Qt test that dropped ticks during the pause box goes away, since this hooked test will cover that ground.